When two clients audit bills at the same moment for a goods name that has never been audited before, the monthly in/out totals may end up with two keys for that name instead of one. The totals then no longer match the bill lines. The concurrency tests never exercise the totals, so this goes unnoticed. I want a test that has two clients audit such bills at once and confirms that exactly one key exists and the totals agree with the lines. The random-sequence test should also confirm the totals stay consistent. The same two-client thread setup is currently copied into every test.

Three concurrency tests repeat the same scaffolding: saving at once, auditing one bill twice, and auditing two receipts at once. Each builds an array of two exception_ptr and a latch of two, plus a lambda that opens a second connection, builds a BillService named "client%1" and waits on the latch. Each then starts two threads, joins them and rethrows any captured failure. Only the work done after the latch differs. A fourth test would need the same block again, so first I pull it into a function template in an anonymous namespace. It takes the fixture and a callable receiving the client index and its service. The connection and service are still created inside each thread and the latch still sits after them, so both clients start their real work together. Failures are still rethrown on the main thread after both joins. Taking the callable as a template parameter keeps it simple; std::function is not needed for test code.

What needs covering is the monthly totals. Auditing goes through recordInOutTotals. It groups the bill's lines by SPCODE and the text columns, then looks up an INOUTKEY row whose texts match with IS NOT DISTINCT FROM. A name never seen before has no row, so one gets created. If two transactions both miss on the lookup and both insert, the name ends up with two keys, and the monthly rows split between them. That is the race I want a test to expose, whatever form the fix in the totals code takes.

The new test saves two sales deliveries through the main service, each with one G3 line renamed to a fresh name. It has both clients audit them at once and expects Done from each. It then counts INOUTKEY rows with that SPNAME and expects exactly 1. A single attempt might miss the interleaving, so I repeat it over four rounds. Each round uses a different name, "新名0" through "新名3", so the name is new every time; reusing one name would only test the lookup path after the first round. The names are non-ASCII, which also checks that the parameter binding and comparison handle them. After the rounds, the consistency check in InOutTotals.h (checkInOutTotals) must come back empty. That shows the totals agree with the lines, not just that the key count is right.

The random-sequence test already compares the stock recount forms. I add the same totals check there, placed before the statement that deliberately corrupts STOCKINFO. That way a long mixed run of saves and audits also has to leave the totals in step with the bills. Putting it after the corruption would be pointless, because that update touches stock and not the totals.

The existing tests move onto the helper without changing what they assert. Codes collected per client must all be distinct. Exactly one audit of the shared bill is Done and the other AlreadyAudited. The receipts keep their average cost of 5 for 30 pieces of G1. EXPECT_EQ inside the worker callables stays as it is, as the receipts test already does.

Together these pin down three things. Concurrent first audits of a name produce a single key. Both audits succeed rather than one failing on a conflict. The totals the summary reads still add up to what grouping the lines directly would give.